Through the mount, an unprivileged user cannot run a program that is executable but not readable to them (mode 0711), although the same program runs on the base directory. Also, when a file carries both set-ID bits and another user writes or preallocates, the kernel may clear only one bit, and the mount rejects that. Both should behave exactly as on the base.

Every open runs with the caller's rights, so the base requires read permission. The kernel opens a program for execve with its exec marker, which has the value 040 and which open_file_common ignores today. A 0711 program therefore fails with EACCES for "other" users, where a plain directory would run it. I will detect that flag and check the caller's right with faccessat X_OK on an O_PATH handle to that inode. I will refuse symbolic links. Then I will suspend the caller scope and reopen that same inode read-only through /proc/self/fd. Reopening the checked inode, not the path, keeps the check and the open on one file. I drop O_CREAT and O_TRUNC. The test copies /bin/true with modes 0711, 0700 and 0744 and runs it as 65534 on both the mount and a plain directory. It expects status 0 for 0711 and 126 for the other two.

Separately, clears_set_id_only accepts only a mode equal to the old mode with both set-ID bits removed. The kernel may drop just set-user-ID and keep set-group-ID when group execute is off, for example 06666 to 02666, so that request is refused. I will accept any request that keeps the other bits, adds no set-ID bit and changes something. The fallocate test gains 06666 and 06766.